Reads from a SCSI device currently take one of two routes depending on their size: small ones go buffered, while reads over a fixed limit go direct and may need an aligned bounce buffer copied back afterwards. Every read, of any length, should go the buffered way, so data from the device always arrives one way. Writes should keep going direct. This leaves fewer cases to reason about and test.

Today PassThrough sends a request direct when it writes to the device or when dataLength exceeds kMaxBufferedData, and buffered otherwise. Direct therefore handles both directions. If the caller's pointer is misaligned, it fills the aligned copy only for writes, and for reads it copies the result back into request.data after the IoControl call. The buffered request is already described as kDataAreaOffset plus the data length, so it is not obviously bound to a fixed size. The split only adds a second read path with its own copy-back step. I'll route on direction alone: ToDevice goes to Direct, and FromDevice or no data goes to Buffered.

Once that holds, Direct only ever sees writes. The misaligned copy can then always copy data in, and the copy-back branch goes. kMaxBufferedData and its comment become dead, and the header comment on PassThrough must describe the new rule. One thing still needs a look: very large reads now mean one large buffered allocation, and how Buffered handles that should be checked. Tests should check that a read just over the old limit issues the buffered ioctl and lands in the caller's buffer, that writes still use kIoctlScsiPassThroughDirect, that a misaligned write copies its data into the aligned buffer, and that a zero-length request goes buffered.